Movies that run past their first RIFF chunk (OpenDML AVIX), or that have no idx1, should be readable through their OpenDML index. That includes movies of 2 GiB or more. Today such files are refused or only partly read.

In this file, reading chunk data for packed-bitstream detection and chunk fetching still adds a 32-bit base to the entry offset. It has to find the real file position for both relative and absolute index offsets.

Right now `ChunkData` and `HasPackedBitstream` each compute a chunk's data position by hand: `std::int64_t{movie.IndexBase()} + e.Offset + 8`. That formula assumes idx1 semantics, where the offset is relative to a base. The engine is gaining an OpenDML index whose offsets are already file positions (`FRelativeIndex` is false), and `IndexEntry::Offset` is widening to 64 bits. The class now has `ChunkPosition(e)`, which gives where a chunk's header starts in the file. Every place that locates a chunk should go through it, rather than each caller repeating the base arithmetic. The other callers (hashing, join copy, cutting) are moving to it as well.

I keep the `+ 8` that skips the chunk header. The reads and length checks stay exactly as they are.

A test should open an AVIX movie past 2 GiB and check two things. First, the detection reads a chunk beyond the first RIFF correctly. Second, an ordinary idx1 movie with a relative index still reads the same bytes as before.